When the status line's message changes, a screen reader may not announce it unless the user moves to the status bar. The status line should deliver its news as a notification that assistive technology can find and speak, so the message is heard wherever the user's focus is.

Today AccessibleStatusLine only gives the status-bar role and uses the label's text as its name when no accessible name is set. It has no children. StatusLine is gaining an announcer that creates a notification interface when text is set, and also when the window is activated. A reader will only reach that notification if the status line's interface links to it. So I am overriding childCount, child and indexOfChild. Each one asks line()->announcer().notification() and reports one child at index 0 when a notification exists, and none otherwise. I am adding a small line() helper to replace the static_cast.

Edge cases: when there is no notification, indexOfChild has to return -1. It must also handle a null child, so that a null pointer is never matched against an empty notification. A test should check three things. First, after setText the status line reports exactly one child. Second, that child is the announcer's notification and its index is 0. Third, before any notification exists the count is 0.